Marking a cue point in the player writes the full media inspection summary into the clip's INFO column with no length limit. A summary longer than the column makes the post fail. The file chooser in the catalogue browser already trims it, and cue marking should store it exactly the same way.

Today CatalogueBrowser::chooseMediaFile stores the inspection by cutting the summary to the INFO field's defined size with a local cutToSize helper, which also drops a trailing high surrogate so a character is never split. It then sets FORMATO from padraoVideo. PlayerController::MarcaCue sets INFO to the raw summary and then posts, so a long summary breaks the post. Rather than copy the cut into the player, I move cutToSize into the media inspection module and add one storeInspection(clips, summary, padrao) that fills both fields. I declare it in the header with a forward-declared data::Dataset, and both callers use it.

A test should post summaries of 255 characters, 256 characters, and 254 characters followed by a character outside the basic plane. It should check that INFO holds the expected cut, with the surrogate pair dropped whole, and that FORMATO is stored.